Saving the download state currently creates folders and files with whatever the process umask allows. With a common umask of 022 they end up readable by other users. The application's own state folders and files should belong to the user alone, whatever the umask: 0700 for folders it creates, 0600 for the state file, its backup and the temporary. Folders that already exist should keep their mode. Downloaded content should still follow the umask as it does today.

Today the POSIX layer opens files with a fixed 0666 in open_regular and create_new. Folder creation takes only a path, so the umask alone decides the final modes. The umask can only remove bits, so a lax umask leaves the state file group- and world-readable, and a strict one such as 0277 can leave a folder we made without the write or search bit we need. I plan to add an Access argument to open_write and create_folders that the state saver sets to private, while downloads keep the shared behaviour. Applying a blanket chmod after the fact would also touch folders that were already there, and it would leave the temporary file exposed in the window before the rename. So private creation asks for 0600 or 0700 up front, then fstat's the new object and fchmods it whenever its mode differs. Folders are created one path component at a time. Components that already exist are skipped. EEXIST from a concurrent mkdir counts as success. The final path must be a directory.

FaultyFileSystem has to forward the new argument, and other implementations probably need it too. The test loops over the umasks 022, 0 and 0277. It checks that a pre-existing 0755 folder is left as it was, that new folders are 0700, and that the state file and backup are 0600. It also captures the temporary's mode at the rename through a hook. A companion download test checks that downloaded files and their folders still follow the umask.